At the ARLO site, the inpatient charge window still accepts new lines for a department that has already cleared the admission. Cleared sections should refuse further lines, with a message and with save and print blocked, so that no charges get posted after clearance.

Right now skipCell only moves the grid cursor on, and ProcessItemCode calls it right after adding a revenue-code row. Nothing asks whether the department in column 1 has already cleared this admission. SectionClearance does return a flag, but it is read as a cash-basis indicator and is keyed by the current Gtype, so it does not answer this question. I need a per-department check against the Radio_CheckClearance procedure, which returns RecordStatus for an IdNum and department. That status can be the words True or False or a number, so I'll trim it, compare the words case-insensitively, treat an empty value or no row as not cleared, and treat any numeric value other than zero as cleared.

skipCell will return a bool. At ARLO, a cleared department shows "<dept> is already cleared!", disables cmdSave and cmdPrint, and keeps the cursor where it is. In every other case at ARLO it rescans the grid rows and turns save and print back on once no filled row of a cleared section remains. ProcessItemCode has to stop when skipCell returns false. The test should enter an uncleared line, then a cleared one, and pin the message, the column staying at 1, and both buttons being disabled.